The download and load hosts each declare their own copy of the "let pending events run / has stop been requested" pair, named processEvents. These should share one common contract with a clearer name, so every host implements a single cooperative checkpoint the same way.

Today BankDownload calls host.processEvents() in two places. One is the page-read loop in fetchPage, which runs under the pageTimeoutMs deadline and checks the pageLimitBytes cap. The other is the per-record loop in download, which checks stopRequested. DownloadHost and LoadHost each declare processEvents and stopRequested on their own. I'm moving both hosts onto a shared RunControl base that provides yield() and stopRequested(). The name processEvents describes a Qt mechanism. What the core actually needs is a checkpoint where it hands control back, and a host may meter it instead, as the benchmark host does.

This file only needs to call host.yield() at the same two spots. The ordering stays as it is: first yield, then read the reply or check for a stop. Every implementer has to rename its override, including the command-line host, ScriptedHost, the test hosts and the Form1 hosts. Tests that count events through yield() should still see one checkpoint per page poll and per record, and a stop set during yield should still end the download with stopped set.